The shared test fixture for the compiler tests is repetitive and leaves gaps. The helpers that run SQL and the helper that compiles it each spell out the same "expect success, report the error, return an empty value" logic. Tests that want to run a compiled program and read what the machine counted must unwrap the result by hand each time. There is also no way to get the error a statement fails with when it is only compiled, without running it. I want the fixture to cover these cases briefly, so that tests for compile errors and for early stopping stay short and readable.

Right now the fixture has `ok`, which runs SQL through `db_->exec`, and `program`, which compiles through `db_->compile`. Both check `r.ok()` with EXPECT_TRUE, add the SQL and the error text to the message, and return either the moved value or an empty default. `err` returns the display text of a run-time failure, or "(no error)". Nothing does the same for compilation alone. Tests that want a raw run, such as the LIMIT/early-stop test that checks `emitted`, call `db_->run(program(...), false)` themselves, ASSERT the result and dereference it.

The duplication is the same pattern over two result types, so I'll turn it into a single template `must(Result<T>, sql)` that returns `T{}` when there is an error. `ok` and `program` both become one line. `T{}` needs QueryResult and vdbe::Program to be default-constructible, which the current code already relies on. Using the same helper, I'll add `run(sql, writes, binds)`, which compiles and then executes through `db_->run`, so the early-stop test can read `.emitted` straight off the result.

For errors I'll add `compile_err`, which mirrors `err` but only calls `db_->compile`. This lets the resolution-error table in the select tests check compile-time failures without running anything. Because nothing runs, those tests no longer have to confirm afterwards that the failed DELETEs changed no rows. `err` stays for real run-time failures and I'll tighten it to a ternary. I could have given `err` a flag to choose between compiling and running, but two small named helpers read more clearly at the call sites. Whether each error message in that table is really raised by compile and not only at run time is worth checking case by case, since the expected text keeps the "execution error: " prefix.

I'll shorten `sorted_rows` by moving each row out of the temporary result instead of copying it. That works because iterating `ok(...).rows` keeps the temporary alive for the whole loop. `count_ops` has no callers apart from `has_op`, so I'll fold it into `has_op` using `std::any_of`, which also stops at the first match. Any other user of `count_ops` across the tests needs a grep before I drop it.

The test changes that go with this use `compile_err` over the error table and `run(...).emitted` for the LIMIT 2 OFFSET 1 case, expecting 3. They also check that ORDER BY with LIMIT 1 still reports 4 emitted rows. Together these pin down that a program with no ORDER BY stops by itself and that a sorted one does not. The existing behaviour of failing the test when compilation or execution fails must still hold through `must`, with the SQL included in the message.